When one tag follows another with no text between them, the scanner still calls the receiver's text-to-tag hook. Each receiver then has to detect and skip the empty case itself. This costs time on tag-heavy pages and spreads the same guard across several places. The hook should only ever be called when there is actual text to hand on.

Right now HtmlScanner::data always calls receiver_.text_to_tag on the bytes from pos, even when bytes[pos] is already '<'. Every receiver must therefore cope with a leading '<'. HtmlRenderer::text_to_tag returns 0 early for it, and begin_text carries a check for to_tag with '<' at the front. The base HtmlReceiver::text_to_tag skips calling text() when the length is 0. data() is force-inlined into feed() and runs between every pair of tags, so it is the natural single place for the check. I'll test bytes[pos] there and skip the call when it is '<'. Whenever text_to_tag does run, its bytes then start with a non-'<' byte.

With that contract, the renderer's early return becomes an assertion. The '<' clause in begin_text's condition goes away. The base default can call text() unconditionally, because the length is always at least 1, and its comment should state the new precondition. Any other receiver overriding text_to_tag probably still needs a look for the same guard. The return when pos reaches the end stays inside the text branch, so a '<' at pos still falls through to the tag handling. Tests should cover adjacent tags like "<b><i>", a chunk that starts with '<', and text running up to the end of the bytes. Rendered output should stay unchanged.